The setup editor's report handling and its parking both live in the zone-copy source, next to a private copy of the event-word decoding helpers that other main-component files also carry. This logic should sit with the rest of the page handling, without changing behaviour. A zone-copy request from the setup editor must still open the zone-copy dialog for the channel it names.

Right now `handleSetupEditorEvents` copies `setupEditor->events` and clears them. For each word whose type (`e >> 48`) equals 22, it calls `openZoneCopy (true, channel)`, with the channel taken from `(e >> 16) & 0xf`. `parkSetupEditor` returns early if there is no editor. Otherwise it resets `arpPage`, stores `savedBounds`, clears `shown`, hides the editor and moves it to an off-screen rectangle. The router file has its own `eventType`/`eventNumber`/`eventChannel` helpers, and the mixer's inline decoding is being moved out of the router there. So keeping a third set of decoders here only spreads the same bit layout around. I'm taking both functions and the helpers out of this file, so only `openZoneCopy` and the zone-copy code stay. The router then reaches the setup editor through its report handler, which it now checks before the write dialog.

Several things must hold wherever the logic ends up. The events have to be cleared before they are dispatched, so that a re-entrant broadcast doesn't replay them. The null check and the saved bounds in parking have to stay. Every caller of `parkSetupEditor` still needs a look so none is left dangling. A test should check that a type-22 word on channel n opens the zone-copy dialog for zone n, that other words are ignored and the queue ends up empty, and that parking hides the editor and keeps its bounds.